On the desktop build, composing a wallpaper never actually changes the desktop. The still-wallpaper setter just reports success without doing anything, and the active-desktop one always reports failure. Composed wallpapers should really be applied to the desktop, both the still bitmap and the active page.

Right now DesktopComposerServices wires setDesktopWallpaper to a lambda that returns true and setActiveDesktopWallpaper to one that returns false. So ComposeWallpaper writes MorvaneWallpaper.bmp and believes it was applied, but nothing reaches the desktop. I'll route both calls to the platform layer, which I expect provides SetDesktopWallpaper, CreateDesktopBackground and SetActiveDesktopWallpaper through platform/desktopbackground.h; their exact behaviour still needs a check. The composer already holds the finished picture in work_ until it releases it just after this call. Passing that Bitmap24 along with the path lets the platform code use picture.View() and skip re-reading the file it just wrote. That means widening the setDesktopWallpaper signature in ComposerServices and updating the test doubles in Program and Recorder.

For the active desktop, I'll create a desktop background object for each call rather than caching one. That is simpler, and this call is rare. One edge case: work_ is released right after the call, so the platform side must not keep the view beyond it. Tests should pin that ComposeWallpaper passes the composed picture and the system-dir path, and that the service's return value still decides the result.